Opening the data module makes every dataset create its persistent fields one column at a time. Each field gets its own freshly built copy of its column name, and each lookup of the table description builds a new string too. This repeated string work slows startup. Field creation should allocate less while keeping every field name, component name (such as "TExpedANO") and table lookup exactly as they are today.

Today `TablaDe` converts each table's Latin‑1 `Nombre` into a new QString for every comparison while it scans `Tablas()`. `CreaCampos` builds two new strings per column: one from `c.Nombre` for `SetFieldName`, and one from `prefijo + fromLatin1(c.Nombre)` for `SetName`. Several datasets open cursors over the same table, so the same column texts are converted again and again. For the lookup I will compare `nombre` against a `QLatin1String` view, which needs no conversion and keeps the case-insensitive match. For the field name, all cursors on one column can share a single implicitly shared QString. A function-local static `QHash<const char*, QString>` keyed by the column's `Nombre` pointer does this. Keying by pointer works only if those names live for the whole run, which they probably do because `Tablas()` hands out a lasting reference. I would still check that `Col::Nombre` points at literals. The static hash is not guarded, so this assumes fields are created from one thread, which I also need to confirm.

For the component name I keep one `nombre` buffer per call. Before each column I cut it back to the prefix and append the column as Latin‑1. If `SetName` keeps a shared copy, the next resize will detach, so the saving there is small. The results must not change: tests should still find fields by name in any case and still see the same component names.